Pictures kept as UTF-8 text (names ending in ".txt") cannot be saved through the disk services the way record pictures can. Only a whole-buffer replace exists, so a text save cannot stream its bytes. A text picture should be writable piece by piece and put in place only on commit. It should follow the same rules as a picture save: links are followed, the mode is kept, hard-linked names see the result, and the file ends exactly with the new bytes.

Today DiskFiles offers openForWriting, which hands out a record-oriented writer, and replaceWholeFile, which takes every byte in one call. Both go through openWriter. That helper already does the picture-save work: the file is resolved by resolveTarget so a symbolic link stays a link, and the new copy is put in place on commit. Its flag chooses between keeping the old length and ending the file with the new bytes. A text save wants the second behaviour, but it also wants to append as it goes, and neither entry point allows that.

I will not write a second replace path. Instead I add a FileWriter interface and implement it in DiskFiles with a thin wrapper over openWriter(name, false). The wrapper keeps a running end offset and calls writeAt there. If the writer is dropped without commit, the old file is left as it was. MemoryFiles needs a matching writer that counts as a writing open and takes the same open and commit faults. The commit logic there can probably be shared with the record writer. A disk test should check that the old content survives until commit, and that after commit the file holds exactly the written bytes. It should also check that the mode is kept, that a hard-linked name sees the new text, and that no extra directory entry is left behind.